The diff command's -o option should refuse a DXF name. DXF is now one of the output formats, but a DXF holds figures and has no place for the overlay's colours. The option's help and its error message should also list the picture formats from the same source as the render command's, so the two never drift apart.

Right now -o sets picture_format to PNG for "-" and otherwise to FormatOfName(o.output), and past an empty name it fails only when no format comes back. The help and the error both spell out ".png, .svg or .pdf" by hand. The render options now treat DXF as an ordinary OutputFormat whose row is not Painted(), so FormatOfName probably now returns a value for "x.dxf". The diff would then accept a DXF and try to write its coloured overlay into a file of figures. The check has to ask RowOf(format).Painted() as well, not only whether a format was found. On failure I reset picture_format, so a refused DXF doesn't linger as the chosen format.

I build the help and the message from ListOfFormats(FormatWord::Extension, FormatsListed::Painted), and the name for "-" from RowOf(OutputFormat::Png).title, as the render table already does. That way a new picture format appears in both places. A test should check that "-o out.dxf" fails with the "names no picture format" message and leaves no format set. It should also check that "-o out.png" and "-o out.pdf" still pass, and that "-" gives PNG.